Three problems make vonx awkward to use. On a Windows console, the lines on standard error that point at a place in a source file can contain UTF-8 paths and text, and they come out garbled. They should be as readable as standard output already is.

When input is piped or redirected, the "wait for a key" step silently swallows a byte nobody typed. It should only wait when a person is at a keyboard, and then it should say so.

The quiet option still lets message lines through. It should leave standard output completely empty.

The Windows side already writes standard output as Unicode through the console API. It does this only when `GetConsoleMode` succeeds on the output handle. The `UnicodeConsoleBuffer` that does this has `STD_OUTPUT_HANDLE` fixed inside its `sync`. Standard error has no such path: whatever goes to it is plain `std::cerr`. The located diagnostic lines are UTF-8, so on a console they probably show as mojibake.

The buffer's logic does not depend on which handle it writes to, so I make the handle a constructor argument rather than copy the class. I also lift the mode check into a small `is_console` helper that takes a standard handle. `console_reads_unicode` becomes a call to it.

A new `error_stream` returns a static Unicode buffer on `STD_ERROR_HANDLE` when standard error is a console, and `std::cerr` otherwise. That way a redirected error file still gets raw bytes. Unlike `console_stream`, it decides for itself rather than taking a flag. Standard error can be a console while standard output is redirected, or the reverse, so its own handle is what counts.

For waiting, the same helper answers whether `STD_INPUT_HANDLE` is a console. On the non-Windows side, `isatty(STDIN_FILENO)` answers it. Both sides get `error_stream` and `standard_input_is_terminal`, and the header declares them.

`Console` takes a `keyboard` flag. `wait_for_key` still counts the wait. When a keyboard is present, it prints a prompt on standard error, flushes, and then reads. Without one it returns at once, leaving the pipe's byte unread.

Quiet moves into `line` and `say` as well, so nothing reaches standard output. Because quiet also hides the banner, `run_program` needs an error line when no file is named; otherwise a quiet run with no arguments says nothing at all. The place that builds the real `Console` probably needs a look, so that it passes `error_stream()` and `standard_input_is_terminal()`.

Tests should pin down two things. First, quiet leaves standard output empty even across `write`, `line`, `say` and a `fatal`, while diagnostics still arrive on standard error. Second, with and without a keyboard, the wait count is one. The prompt should appear only with a keyboard, and the next unread character should show whether a byte was consumed.